The assistant needs three fixes. After it is torn down, a late end-of-drag still calms it and re-emits signals. The balloon's request to adjust a custom label never reaches the assistant's users. And when a move begins, the director is locked before the move animation has actually started, so the character may not visibly set off.

Three small gaps. First, the OnDragStop handler from the stage always calls calmDown and resumeIfAttached and re-emits, even while destroying_ is set. The balloon-hide handler already guards its emit with destroying_, so the drag-stop handler should return early in the same way. Second, the balloon now emits OnAdjustCustomLabel before it measures a label, and TAssistant declares a matching signal. Nothing connects them yet, so I forward the balloon's signal straight to the assistant's signal in wireBalloon. No calmDown is needed, which is why I skip the relay helper.

Third, BeginMove calls playState, which only queues the request, and then calls lock right away. A locked director starts nothing, so the move animation may never begin. I keep the request id and pass it to the director's new waitForStart before locking. It returns once the request has left the queue, or at once if the id is 0 or the director is already locked or terminated, so it cannot hang. A test should check that a move actually plays its animation.